The tester tool needs a main window that starts in a clean, predictable idle state. On launch the port chooser should list the machine's serial ports and preselect the one used last. Only the Download button should show, and the status bar should ask the user to pick a port. The window's size, position and chosen port should persist between sessions. Help, About, Exit, Refresh Ports and Change Language must all work. The German CSV conversion menu should appear only to German users who have already answered the conversion question. A stable startup matters because every download begins from it.

The form already names everything the window needs: the port combo, the Download, Cancel, Open and Save buttons, the output pane, the File, Tools and Help menus, and the Country Settings submenu holding actionConvertCsvData. What I need is the startup and teardown behaviour around that form. The idle state the tests expect is Download visible and Cancel hidden. Open and Save stay hidden until there is something to open or save, and the status bar carries the prompt to select a port and connect the device.

The Country Settings submenu is the subtle part. The conversion of decimal commas and separators only makes sense for a German interface. It also only exists once the user has answered the question on a first save to a .csv name. So I read SettingsKeys::ConvertData only when QLocale().language() is German, and I hide the submenu's menu action whenever that value is null. That covers two cases: an English user who has a stored answer, and a German user who has never been asked. When the value is present, its boolean sets the checked state. I prefer this over keeping the menu always visible and disabling it, because a stray item would confuse non-German users. A countrySettings data test can drive the locale and the stored value independently.

For the progress indicator I create a QProgressBar with maximum 0, so it runs as a busy bar while the length of the reply is unknown. It stays hidden and only sits in the status bar during a download. It is parented to the window, and deleting it explicitly in the destructor also removes it from the parent. The status bar gets a fixed style and a minimum height so the window doesn't jump when the bar appears. Output arriving from the serial line should not repaint the pane for every chunk, so a single-shot 25 ms timer drives flushPane and coalesces the updates.

Persistence works as follows. The constructor restores geometry and state from QSettings. The destructor writes them back together with the combo's current text under DevicePortName. refreshPorts clears the combo first, so the Refresh Ports action never duplicates entries. It then asks enumeratePorts for the list and adds each portName with its devicePath as item data. It selects the entry whose name matches the remembered one. If that port is gone, the combo simply stays on its default, which is acceptable. I call refreshPorts before connectSignals so that filling the combo does not trigger any handlers.

changeLanguage keeps the DialogLanguage in its own scope, so the dialog is closed and destroyed before the restart question appears. If the dialog is cancelled, nothing else happens. If the user answers Yes, I set restartRequested and close the window. Whatever starts the application probably reads that flag to relaunch, which still needs a look. showHelp opens a local HTML file next to the executable, chosen by the first two letters of the locale name. showAbout fills in applicationVersion through a translatable string, and the translator comment warns against removing the %1.

Tests should pin down several things: the object tree and its parents, the idle visibility of the buttons and the hidden progress bar, and the country-settings visibility matrix. They should also check that toggling the conversion action writes the setting, that geometry and port survive destroying and rebuilding the window, and that Exit closes the window. Each test runs with QSettings cleared and with port enumeration pointed at an empty sysfs directory, so the test machine's real ports never leak in.